The registry helper code (value type names, value encoding and display, status messages) does not match the formatting the rest of the codebase is moving to. Switch statements put each case label and its return on one line, and a few statements run past the column limit that the shared formatter uses. The same drift shows up across other sources and tests. Bring this file into line with the formatter's output so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: same strings, same errors, same conditions.

The file currently has compact switch statements. In ValueTypeName each case puts its label and its return on one line, for example "case REG_SZ: return "REG_SZ";". RegistryStatusText does the same for each error code, and its fallthrough groups (ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, ERROR_BADDB with ERROR_REGISTRY_CORRUPT, ERROR_OUTOFMEMORY with ERROR_NOT_ENOUGH_MEMORY) also end on a shared line. Two more statements are long one-liners. In EncodeValue, the odd-digit-count check throws UsageError on the same line as its if. In ValueText, the REG_MULTI_SZ branch joins items with a literal backslash-zero inside a single-line range for.

These are not what the formatter produces. It does not allow short case labels on one line, and it wraps anything over the column limit. The same settings are clearly being applied elsewhere: other files are getting their errno switch split the same way, long conditions wrapped, includes sorted, and a stray blank line dropped. So the cause is a formatting configuration that the code was never run through, not anything about behaviour.

The approach is to take exactly what the formatter emits and not restyle by hand. I could introduce braces around the single-statement if and for bodies, or turn the switches into lookup tables, and the code almost invites the table idea. But both would be real edits dressed up as reformatting, and a table would change how unknown types and statuses fall back to "type N" and "Registry error N". Keeping to the tool's output means the file stays stable under repeated runs. It also means a reviewer can confirm there is nothing beyond whitespace.

The care needed is that every token stays put. Each case still returns the same literal. The fallthrough labels still share a single return. The default branches still build their text with std::to_string. The UsageError message "Binary data needs whole bytes: '" plus the input still fires when digits.size() % 2 != 0. When wrapping the if and the for, I have to make sure the body stays the single statement it was and that no semicolon or brace shifts control flow. The multi-string join must keep its empty-first-item behaviour, which prefixes nothing when text is empty.

Nothing outside this file depends on the layout. The companion reformatting in the other sources and tests goes in alongside it so the whole tree is formatter-clean at once. I should still check whether the CI or a pre-commit step runs the formatter in check mode. If it does, any file left out would fail there, so the whole set has to be covered together.

For tests, no new behaviour needs pinning, but the existing coverage is what guards against a slip. Tests for ValueTypeName on each known type and an unknown one, and for RegistryStatusText on each listed code plus the default, should pass unchanged. So should tests for EncodeValue rejecting an odd number of hex digits and for ValueText rendering a multi-string with separators. Beyond that, the useful check is that running the formatter over the file yields no further edits.